The camera simulator (tavolen-camsim) has no way to report which version it is. The other tools have the same gap, and the main tavolen binary reports a fixed "0.1" string. Each tool should answer `--version` with its name and the project's real version, then exit successfully. That way users and bug reports can identify the build.

Right now camsim's argument loop in main knows `--help`/`-h`, which prints usage to stderr and returns 0. Anything it does not recognise falls through to the "camsim: unknown option" error, and that includes `--version`. The main tavolen CLI has a version flag, but its text is hard-coded as "tavolen 0.1", so it will drift from the real release. I want one source of truth, TAVOLEN_VERSION, which the build probably defines. Each tool then prints "<tool-name> <version>". I will check that the macro really reaches every target's compile definitions.

In camsim I add a `--version` branch next to `--help`. It prints to stdout with printf, because this is requested output and not a diagnostic, and then returns 0. I also add a line to usage() so the option is documented. tavolen-view and tavolen-host get the same handling: view exits from parseArgs, host returns from main. The tavolen CLI switches its set_version_flag string to concatenate TAVOLEN_VERSION. A test should run each binary with `--version` and check three things: exit code 0, stdout of exactly that tool's name, a space and the version, and an empty stderr.